The feedback loops of the delay lines only run side by side in vector lanes while no line listens to another line in the same pending batch. As soon as a line takes input from one whose loop is still waiting, the engine has to run every waiting loop first, so chains and feedback networks of lines mostly fall back to one line at a time. Beyond eight lines ready in one batch, the rest also run alone. Wanted: lines feeding each other can still share vector lanes, any number of ready lines is grouped, and every line's output stays exactly what its sample-by-sample loop gives.

Today runLoops does two jobs in one call. For each lane it tries ReadAhead, which succeeds when every read of the stretch lies farther back than the stretch reaches. It collects at most eight ready lanes and runs the others through runLoop. If one lane is ready it uses runRecurrence, and if more are ready it dispatches RunRecurrences. The engine can only call this once it has finished beginning every stretch in the batch. Until that call, no line's heard samples exist, so finishStretch cannot write outputs. That is why a line listening to a pending line forces runPending. The limit of eight is a second, separate loss.

What matters is that once the reads have gone ahead, lane.heard is final. The recurrence only writes memory and moves the filter states, and the outputs need nothing from it. So I split the work. readAhead becomes its own call, which fills lane.full and lane.heard and returns true, or does nothing and returns false. runRecurrences takes an array of lane pointers and walks it in groups of eight. A group of one goes to runRecurrence and a larger group goes to the vector kernel. runLoop stays as the reference form and handles lines that read closer than their stretch reaches. I could keep runLoops and only lift the cap of eight. That would not fix chained lines, because their outputs would still wait for the whole batch.

Other code has to change with this. In the voice, finishStretch splits into commitStretch, which restores the write index, noteWritten and the filter states, and writeOutputs. The engine calls readAhead right after beginStretch, but only when lanesEnabled(). On success it writes the outputs at once, queues the lane pointer for runRecurrences, and does not mark the line as pending, so lines listening to it can join the batch. On failure the line stays pending. runPending then runs the queued recurrences and commits the read-ahead lanes. For the rest it runs runLoop, then commitStretch and writeOutputs. When lanes are off, every line fails the read-ahead check and takes the runLoop path, which keeps the old scalar behaviour. The header comments on LoopLane::full, the stretch-step comment and useLanes all need rewording to match.

Tests should check that the results are bit-identical to runLoop for several things. One is a chain where one line feeds the next within the same chunk. Another is more than eight ready lines, including counts whose last group has one lane or a partial group. A third mixes lines that read ahead with lines whose delay is shorter than the stretch. Tests should also confirm that the memory write index and the filter states are committed only after the recurrence, and that switching lanes off gives the same output.